The song entry that every list holds carries no data at the moment, so a library file cannot be opened, saved or shown. A song needs to keep everything a library record holds: file names and folder, size, duration, tags, rating, mood, remix links, volume label and the offline state. It must read and write its own record, build its grid row, write itself into M3U, Windows Media Player and HTML exports, and match search terms. Library files made on Windows in an ANSI code page must still open with their accented text intact.

Right now `song` is an empty shell: a default constructor and the section comments for members, records, search terms and tags, with nothing under them. The library manager is getting a real song list (`g_songs`, the ID index, `songAt`, `getSongCount`), and it needs each entry to hold its fields and to read and write its own record. So I am filling in the class, and adding the small text classes that the record, playlist and HTML writers share.

For writing, I want one buffer that a song's `saveSelf`, `saveToM3U`, `addToWMPPlaylist` and `addToHTMLFile` all append to, with the owner writing the bytes out in one go. `textOut` is that buffer: UTF-8, every line ended by CR LF, plus a plain `write` for text with no line end. For reading, `textIn` takes the whole file as bytes and hands out one line at a time without its line end. It decides the encoding once, for the whole file: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It accepts CR LF, lone CR or lone LF as a line end. Deciding per file rather than per line keeps a file from mixing decodings. A fixture's artist "Tessel Orchard Café", written on Windows, is exactly the case that has to come through.

For properties I follow the pattern the rest of the code expects: `x()` reads and `x(value)` sets. Some gets carry fallbacks. `longFilename()` falls back to the short name and the reverse. `copyFilename()` falls back to the long name. `genre()` turns a leading "(n)" genre number into its name. A record has to store the real values, not the fallbacks, so I am adding `storedShortFilename`, `storedLongFilename` and `storedGenre`. The artist, album and title setters trim, but a record read must keep text as it stands. The fixture expects a title of " Second" and a mood of "Calm ", so `loadSelf` probably has to assign the members directly. `rating(int)` quantises to steps of 10 from -50 to 50 and ignores values outside -59..50. That also belongs to the setter, not to the record read, since the fixture expects a loaded rating of 35 to stay 35.

Remix links are numbered from 1, so `remix(n)` gives "" for anything outside 1..`remixes()`. `verifyRemixes` drops IDs the library does not know, and the test expects a dangling link to disappear on open. A changed ID number has to reach the library's ID index, which rebuilds lazily. So ID changes go through a private `setID` that tells the library only when the value really changed. `loadSelf` starts after the "<song>" line, reads through "</song>", and returns false when a number does not fit its field, so the library can stop and report it.

ID3 analysis, duration measuring, finding a playable file and the genre name table are bigger pieces that come later. For now I declare them as stubs. `duration()` still calls the measuring path when it is empty. `getMinutes` logs and gives 0 when the text has no ":".

Tests should open a hand-written library file and check every kind of field: filenames, size, the Windows-1252 artist, genre, the mood with its trailing space, the rating, the volume label with a "|", a URL with ":" in it, the tag version, and the dropped remix link. They should check that an indented record is skipped whole. They should also check that saving and reopening gives the same library, and that the saved bytes start "<ver>3.7.3</ver>" followed by CR LF and the first record.